After a failed check, the status report still prints "новых контрактов: N" after the failure reason. A failed check did not finish, so that count misleads. For a failed last check the status should give the reason and no count. Other outcomes stay as they are.

Right now printStatus prints the date and RunEndName of the last run. If that run failed and has a non-empty failure text, it adds that text in parentheses. Then it always adds ", новых контрактов: %1" with last.newContracts. So a failed run reads as if it finished with some number of new contracts, often zero. The count means nothing for a run that broke off, so it should not appear on that branch at all.

My plan is to make it one branch or the other. A failed run ends its line with " (reason)" and a newline. Any other run ends with the contract count, exactly as before. I'm dropping the non-empty check because a failed run probably always records its reason. I should confirm that where runs are written, because if the reason can be empty the line would show an empty "()". The "Неудачных проверок подряд" line after it stays unchanged. A test should check that a failed last run's status line ends with the reason and has no "новых контрактов". It should also check that a successful run still shows the count.